Several code-check tests look at only a few cells of the 2 x 3 grids they build. The swapped-soil-code test, the landuse case of the float-export test and the glacier half of the lake-and-glacier test each assert two or three cells. The rest go unchecked: the no-data column, the second-row cells and the third glacier column. If a check rewrote or cleared one of those cells, nothing would catch it. Each of these tests should pin every cell of its grid to the expected value, and a failure should name the row and column.

In these tests, CodeBasin::Put fills a 2 x 3 grid, indexed from 1, and returns it as double**. The check under test then runs: check_SOIL_Codes, CheckLanduseCodes or MakeCodesWhole. The assertions afterwards differ from test to test. The swapped-codes test checks g[1][1], g[1][2] and g[2][1] only, so it never looks at g[2][2] or the third column, which holds N. The landuse grid gets three single-cell checks and skips l[2][2] and the N cells. Two tests already check every cell, with a local const array and a nested loop that streams r and c on failure. The lake grid works that way, and so does the soil grid in the float-export test. The glacier grid beside it checks only two cells.

The weak spot is the cells nobody asserts. Take the swapped codes, with input {{1,2,N},{2,2,N}} and soil table {2,1}. The expected grid is {{2,1,N},{1,1,N}}, so g[2][2] must become 1 as well, and the test does not hold it to that. Take the glaciers. The third cell, 12, and the all-N second row should come through MakeCodesWhole unchanged, but no assertion says so. A check that writes past the cells it means to touch would pass these tests.

I want one helper on CodeBasin, a static ExpectGrid(double**, const std::vector<std::vector<double>>&). It walks rows 1..2 and columns 1..3, compares each cell with want[r-1][c-1] through EXPECT_EQ, and streams r and c so a failure names the cell. That is the same loop the two thorough tests already use. Turning that loop into a helper removes two copies of it. It also makes a full-grid check a single line, so I can give the three partial checks full grids without making those tests longer. An initializer list of rows reads like the grid passed to Put, so input and expected value sit side by side. I could have used a gMock matcher over a flattened array, but the index message matters more to me, and the plain loop keeps it.

The helper's size is fixed at 2 x 3. Every grid these tests build has that size, and a want with fewer rows or columns would index out of bounds. I keep the size fixed and accept that. A generalised helper would have to learn the size from the grid, and double** does not carry its size. EXPECT_EQ on N cells already appears in the existing loops, so N is probably a finite no-data value that compares equal. The helper needs no special case for it.

The expected values have to come from the inputs and the log statements, not from whatever the code returns now. Soil: {{2,1,N},{1,1,N}}. Float-export soil: {{2,2,0.5},{3,1,N}}, keeping the comment that 0.5 lies outside the basin and stays as it is. Landuse: {{2,1,N},{2,1,N}}, where 20.5 maps to 2 and 10 to 1. Lakes: {{3,3,2.6},{N,0,0}}. Glaciers: {{12,-1,12},{N,N,N}}. The Count assertions and the two-rows-of-one-code case stay as they are.

Nothing outside the test file needs to change for this. The tests should now pin down that each check changes only the cells it should, that no-data and outside-basin cells keep their values, and that every other cell ends on its whole code.